When a C64 .prg export has a frame with a short time followed by a frame that changes much of the screen, the real machine keeps that frame on screen longer than its set time. The player cannot write the next frame that quickly. The export gives no sign of this today, so the animation plays slower than designed and nobody is told why.

The export should still be written, but it should carry a warning that lists, by 1-based number, the frames that will stay on screen longer than their time. The command line should print that warning on standard error.

Today `ProgramC64` builds a single `dane` byte array. It adds the first-screen record and then each change record, and it counts how many frames fit in the space left after the player. Once every frame fits, it appends the way back to the first screen and the loop mark. Nothing in this asks how long the player spends writing a record. `ZapiszPrg` also returns only the result of `Zapisz`, so anything `ProgramC64` puts into `wynik` besides an error is lost when a file is written.

The cause is in how the player works. After a frame appears, it writes that record's colours, its screen runs again, and the next record's screen runs. Only then does it wait for a vertical blank to switch. If that work takes longer than the frame's PAL time, the frame stays up until the first blank after the work is done. A 20 ms frame is one PAL frame, and rewriting a screen full of random characters overruns that easily.

I want the records kept separate rather than merged into one array, so that each record's screen and colour run lists can be found and costed. I will pull record building into a helper that returns the vector and the count that fits. That helper can serve both the size check and a public query for shown frames with unlimited room. I will cost each run kind at its worst case, assuming every indexed read and taken branch crosses a page. On top of that I will add a fixed 400 cycles for the main loop's per-frame bookkeeping. I will then turn CPU cycles into wall time by walking raster lines from $FB. On the 25 character-row lines, every eighth line from 51, the VIC takes 40 cycles, and the CPU waits out those stolen cycles. I prefer this to running an emulator at export time, which would be slow and heavy. A worst-case estimate may flag a borderline frame, but it should never miss one.

The shown length of a frame is the larger of its own time and the whole frames the work needs plus one. Record r shows frame r. The last record is the way back and shows frame 0 again, and the record that follows it is record 1, not 0. So frame 0 takes the maximum of its two showings. With a single frame there is only one record, so I skip the check. When frames do not fit, the size error still returns first and no timing is computed. The run-list length scan has to stay inside the record, so I clamp it to the record size.

Beyond the file itself, `ZapiszPrg` must return the program's `wynik` when the write succeeds and the write's result when it fails. The warning needs a translation key, `KLUCZ_C64_ZA_WOLNO`, with the frame list as its argument, plus an English text. The cycle and time functions used by tests, and the shown-frames query, need declarations in the header. The command line probably already prints a non-error `tekst` on standard error, but that needs a look.

A test should take three random frames with the middle one at 20 ms and the others at 500 ms. It should check that the arguments are exactly {"2"}, that the command exits 0 and prints the warning text, and that the .prg bytes are the same as `ProgramC64` returns. The simulator harness should also check that the cycle estimate is an upper bound on the cycles the player actually spends.